Every split currently grabs a 1 MiB copy buffer up front, even when the container holds only a few small images that would fit in the 4 KiB buffer the object already carries. The memory should follow what is actually being copied: small images should use the built-in buffer, and larger ones should get a larger buffer, never more than the existing 1 MiB cap. When the heap refuses, copying must still work through whatever buffer is already there, only more slowly. The copy results themselves must not change.

Today `CopyBuffer` decides its size at construction. It takes a requested size, 1 MiB by default, and allocates it with nothrow `new` when that size is above `kFallbackCopyBufferSize`. If the allocation fails, or the size is that small, it falls back to the 4096-byte array inside the object. So a split that only ever moves tiny payloads still asks the heap for a full megabyte. The buffer cannot know the image lengths when it is built, because the same object serves every image in the split. I will make it start small and grow on demand instead. `copyBytes` already knows the length before its loop, so it can ask the buffer to hold `min(length, kCopyBufferSize)` bytes and then chunk as it does now.

A `reserve` that only grows, and does nothing when the wanted size is not above the current one or when nothrow `new` returns null, fits the buffer's role. Across one split, the buffer ends at the largest image copied so far, capped at 1 MiB. On an allocation failure it keeps the previous buffer, either the small array or an earlier larger allocation, so copying is never refused. Discarding the old allocation's contents is fine because nothing carries data between copies. With the sized constructor gone, it becomes a default constructor, `size_` defaults to the small size, and the fallback constant becomes `kSmallCopyBufferSize`, since it is now the normal starting buffer and not only a fallback. Callers that passed a size probably need a look, and the header comments need rewording.

The test can no longer pick a buffer size per case, so that field goes. Each case builds a fresh default buffer, and after the copy the test checks that `buffer.size()` equals the larger of `min(length, large)` and the small size (with `large` presumably the cap). The cases cover length 0, which stays at 4096; lengths around 4096; lengths around `large`, including one just above it; and the short-input case, which fails yet still grows the buffer to the cap. This needs `<algorithm>`.